Taking several screenshots of the show means one full run per frame, because each shot renders up to its time and exits. We want the shot option to be repeatable, so one run writes every requested frame. We also want a way to print what plays when without opening a display, to help authoring.

Today Options holds one shotTime and one shotFile. Each --shot overwrites them, so only the last one counts. The drawing code writes the frame and exits once showTime reaches shotTime. I keep both fields so anything still reading them works. The comment will say shotTime is the last --shot given. Beside them goes a list of time and file pairs, appended in the order given. The drawing side then hands that list to an object that yields each due shot as show time passes. It may write several on one frame when times coincide or the clock jumps, and exits after the last. The "show ended before" message must report the pending time, not the last one given. Shots should probably not be sorted by the parser; the helper takes whatever is due.

For the schedule I add a boolean and fold it into offline(), so it skips the dialog and display like the other headless modes. The parser must accept --schedule, add it to the mutual-exclusion check and the usage text. Tests should pin down that two --shot pairs produce two entries in order, that --schedule with --shot is rejected, and that offline() is true for --schedule.